Posting a settlement that credits hundreds of open documents is slower than it should be. Each of the thousands of small statements it runs pays a fixed cost before any SQLite work starts, and that cost shows most clearly once syncing to disk is no longer the bottleneck. The kept-statement calls (execSqlCount with values, queryValue, queryRow, execPrepared) should cost little more than the raw SQLite step. Behaviour must not change: results stay the same, a closed connection still raises "数据库未打开", and statements are still prepared again after a table is dropped.

Today every kept-statement entry point in Database starts the same way. It calls isOpen(), then handle(), then keptStatement(this, h, sql), which indexes keptStatements()[db] before looking up the text. isOpen() and handle() go through Qt's connection layer, which probably means looking the connection up by name under a lock each time. One posting runs thousands of these statements, so that fixed cost is paid thousands of times. The benchmark's settlement over 500 open sales, which I am extending with a "nosync" variant beside the durable one, is where I expect this to show, because without fsync the per-call overhead is most of what is left.

The raw handle does not change while a connection stays open. The open check also only needs to happen once, as long as something is told when the connection closes. finalizeKept already fills that role, since it runs before the connection closes or a table is dropped. So I am turning the per-connection map into a small struct, KeptConnection, that holds the sqlite3 handle next to the statement hash. A lookup through keptConnection(db, sql) makes the entry on first use. At that point it checks isOpen(), throws the same DbError with the SQL text if the connection is closed, and stores db->handle(). After that, an entry being present stands for an open connection. One hash lookup then gives both the handle and the statements, and keptStatement takes the struct directly. execSqlCount, queryValue, queryRow and execPrepared all pass k.handle to runKept, and execSqlCount also passes it to sqlite3_changes.

I considered caching only the handle and keeping the isOpen() call on each use. That leaves half of the overhead in place. Caching the handle as a member of Database would also work. But the kept map already has the right lifetime and is already cleared on close, so tying the handle to it means only one thing has to be invalidated.

execSqlCount with no parameters does not use kept statements. It still builds a QSqlQuery on connection(), so it keeps its own isOpen() check, which moves inside that branch. Calls with values now rely on the check inside keptConnection instead. dropTableIfExists finalizes the kept statements and erases the entry. The next use therefore checks isOpen() again and reads the handle again, which costs a little once and stays correct.

The main risk is a stale entry. If a connection could close, or open again on a new handle, without finalizeKept running, the cached handle would point at a closed or different sqlite3. I need to confirm that close(), the destructor, and any reopen path all call finalizeKept first. A Database destroyed without that, with a new one made later at the same address, would also pick up the old entry. This stays GUI-thread only, as the comment says, so the static map needs no locking.

Alongside this, the settlement code stops rebuilding strings for each document. It builds the note prefix once per settlement and keeps the two update statements for crediting a document as static strings. That saves formatting work, and the kept-statement hash sees identical text. A test should check that a kept-statement query on a database that was never opened, or has been closed, still throws "数据库未打开". It should also check that closing and reopening uses the new handle and returns correct rows, and that after dropping and recreating a table the same SQL text is prepared again and runs. Settlement results, including allocations and extended notes, should be unchanged.